Today the user can type into the Current tab's editor and into the collection and current-file path boxes on the settings tab. Those edits mean nothing. The current signature is replaced at the next rotation, and the paths are set only through the browse buttons. These fields should accept no typing, so nobody edits them thinking the edits count.

In `frmMain::Compose`, `txtCurrent` is created as an ordinary editor like `txtFixedSig` and `txtRandom`. In `ComposeSettingsTab`, `txtRPath` and `txtCPath` are plain text boxes beside the `btnFindPath` browse buttons. All of them take keystrokes. Edits to `txtCurrent` are lost when the next rotation rewrites it. Text typed into a path box can get out of step with the path the program actually holds, which `btnFindPath_Click` sets and may put back on cancel. These fields are views, not inputs, so locking them with `SetLocked(true)` right after they are created is the simplest fix. The alternative would be to ignore or revert what gets typed, and that is worse.

The widget interfaces have to gain `SetLocked`/`Locked`, and every implementation needs them. That includes the stub editor, which accepts `SetLocked` and ignores it. Tests should check that typing into `txtCurrent`, `txtRPath` and `txtCPath` leaves their text unchanged, that the path boxes report themselves locked, and, on real widgets, that select-all, delete and paste have no effect either.